When the query program gets an argument it does not know, it prints the "Unknown argument" message and the usage on standard output. Standard output may be the user's result file, so the usage belongs on standard error, with standard output left empty. A recurse clause that cannot be read, such as `node(w:)`, must be refused with status 4 and a parse error that names the clause; it must not be dropped quietly so that the query answers something else. Very long id lists, around polylines and polygons should parse and run, however many items they hold.

In the options code, the unknown-argument branch streams "Unknown argument: " followed by the argument and usage_text to std::cout, then returns status_reported_error. The test an_unknown_argument_prints_the_usage_and_fails therefore checks result.out. I want that text on std::cerr. The test should then look for the same text in result.err: it starts with the unknown-argument line and the "Accepted arguments are" header, it still lists --version, and it does not contain "Vantis", which shows the later --version was never acted on. The test should also require result.out to be exactly empty, because the real point is that nothing reaches the user's output file.

The recurse clauses are already covered at the parser level by the recurse tests, which expect "Malformed recursion clause \"w:\"." and similar messages. At the program level I only need one end-to-end case. `way(103);node(w:)[amenity];out;` should exit with 4 and print "line 1: parse error: Malformed recursion clause \"w:\".\n". This case goes in the request table next to the nesting-limit case, which already uses the same "line N: parse error:" form.

The id query maker currently turns every id after the first into its own attribute: "ref", then "ref_1", "ref_2", and so on. With 100000 ids that means a very large attribute map, probably with a cost for each key. The change keeps "ref" for the first id and passes the remaining texts straight to the Id_Query_Statement constructor. Long lists are siblings in the request, not nested expressions, so they must not run into the 1023-level nesting limit or anything like it.

To pin this down, I am adding three generated cases, each expected to exit with 0 and no error text. The first is node(id:1,...,100000). The second is an around clause with radius 10 and 10000 latitude/longitude pairs. The third is a poly string of 10000 points that alternate between 0 and 1 on the second coordinate, so it is not degenerate. Each ends with "out ids;". These cases are probably fast enough for the suite. The around and poly cases are there because they are other long list forms and should scale the same way, even if the id list is the one whose handling changes now.